The search dialog and the groups dialog each keep their own copy of the colour-bit and match-rate limits, and each has its own copy of the routine that checks a number field and alerts on a bad entry. The two copies can drift apart. Both dialogs should share one set of limits and one checking routine, so they always agree.

Today TSearchDlg and GroupsDlg each define kMinBits, kMaxBits, kMinRate and kMaxRate in an anonymous namespace, with the same values. Each dialog also has a private number() that calls wholeNumber on the combo box text. On a bad value it raises UiHooks::alert, focuses the field and selects its text. GroupsDlg already calls TSearchDlg::wholeNumber, so TSearchDlg is the natural owner. The only real difference between the two bodies is the correction sentence: "before the search starts" in one, "before the grouping starts" in the other.

I plan to make the limits public static constexpr members of TSearchDlg. I will also add a static fieldNumber that takes the alert's parent widget and the correction text, with %1 for the field's text. Each dialog's number() then passes its own tr() sentence, so translations stay in each class's context. The alert stays parented to the calling dialog. I keep number() private in both classes instead of removing it, so the call sites change little. GroupsDlg's validators and okAction switch to the TSearchDlg constants. A test should check that an out-of-range value alerts with the right sentence and leaves the field focused with its text selected.